`pipeflow vfp-check` accepts `--svg` together with `--at`, `--at-file` or `--against`, although the SVG output draws a single table and does not combine with those modes. Such combinations should be refused with a clear message. Separately, the code that picks table N, or a deck's only table, is copied across several places and should behave the same everywhere.

In `vfp_check_command`, the run lambda rejects giving more than one of `--at`, `--at-file` and `--against`. It says nothing when `run.format` is "svg" alongside any of them, so the user gets a result that is not the drawing they asked for. I will add a second check right after the existing one and before the `--against` branch reads any file. It throws `invalid_argument` saying that `--svg` draws a table and must be given without `--at`, `--at-file` or `--against`. A test should confirm that each of the three combinations fails with that message and that `--svg` on its own still works.

`chosen` loops over the tables and keeps the last one that matches: either `t.number == number`, or, when `number` is 0, any table provided there is exactly one. The same loop is repeated in the Python binding's `run_vfp_values` and in `take_axes_from`. I will move it into a `vfp::find_table` helper next to `axes_rise` and call it from all three places, so the lookup is written once. One small difference is that the helper returns the first match rather than the last, which matters only if a deck repeats a table number. A test should confirm that number 0 with several tables still produces the "choose one with --table N" message, and that a missing number produces "has no table N".